Admitting a request for a host whose discovery registry is already read copies that whole registry and runs the full update on the copy, only to learn whether anything would change. The cost grows with the registry on every request, even when every name is already known. Admission should read the registry as it stands, without copying or altering it. When all names are known, it should still yield the same per-name steps and the same announcements. When any name is new, it should fall back to noting them as it does now.

Today, Admit in DiscoveryLists takes a copy of the host's current registry, calls discovery::Update on it and treats the result as fresh only if `changed` stays false. Otherwise it goes through Note. The copy is thrown away each time. The only parts of Update the fast path needs are the per-name step (Untold, and NotBefore when a told name's list went out less than Wait ago) and, for each rule, the whole list as an Announcement. Both only read the registry.

So I am pulling those two pieces out of Update as const functions over the registry: one that finds a Seen's name in its rule's list and returns its step, or nothing if the list lacks the name, and one that builds a rule's Announcement from its list. Update calls both, so the rules for Untold, NotBefore and the announcement contents live in one place and cannot drift. Admit then walks the seen names and stops at the first one that is missing. If fewer steps than names come back, it falls back to Note, which replaces the earlier `fresh` test. If all names are found, each rule with at least one untold name gets its announcement once.

There are edge cases to look at. In Update an announcement is also due when the list was never sent or its Refresh has elapsed. The read-only path only announces untold names, so I need to check that a list due for refresh still gets handled somewhere and is not silently dropped. Tests should pin down several things: a found-but-told name within Wait gets NotBefore set to Sent + Wait; Wait of 0 gives no NotBefore; a missing name returns nothing and routes to Note; an unusable registry still waits; the registry is left unmodified; and Update's output is unchanged.